BaseDateTime is a plain exported global right now, so any code can read or write it at any time, including before QdClasses has started or after it has shut down. It should behave like the other unit variables of QdClasses. It should be 0 once the unit starts, and any attempt to read or set it before start-up or after shutdown should raise Rtl::Exception "QdClasses is not started". StringToDateTime and the test helper that sets and resets the base must keep working as they do now.

At the moment the base is declared extern in the header and defined as a namespace-level TDateTime initialised to 0. StringToDateTime reads it up to three times. It tests it for zero, together with length >= 14, to choose full parsing. It decodes it for the relative case. For a six-character input whose hour is greater than baseHour, it steps it back a day to take the previous day's date. The test helper TBaseDateTime assigns it directly in its constructor and destructor. I am turning the variable into a getter, BaseDateTime(), and a setter, SetBaseDateTime(). Both are backed by the unit's start-up state, so either one raises the not-started exception outside the unit's lifetime. The storage and that check live elsewhere and still need to be written or checked.

Inside StringToDateTime I read the base once into a local and use that local in all three places. Calling the getter each time would repeat the check, and the base could in principle change between reads. I also drop the global definition. The header comment now documents the lifecycle, and the test helper switches to the setter. Tests should pin down several behaviours. The base reads 0 right after start-up. Both calls raise "QdClasses is not started" before start-up and after shutdown. The shortened-text parsing stays as it is, including the case where the 1st of a month rolls back to the last day of the previous month.